The uninstaller writes its cleanup program as a copy, then holds that copy open to stop anyone changing it. A symbolic link can take the copy's place between the write and that check, pointing at an identical file elsewhere. The check then passes, but the link's own name can still be deleted or moved while the copy is "held". In that case no cleanup program should be started.

Today HoldImage opens the name with CreateFileA, sharing read only, and compares what it reads against the image. CreateFileA follows a symbolic link. If the copy's name is a link to a byte-identical file somewhere else, the comparison succeeds and the handle lands on that other file. The sharing then protects the target, not the link's name, which someone can still remove or repoint. I want to open the link itself with FILE_FLAG_OPEN_REPARSE_POINT. A link holds no bytes, so the comparison fails and no program is scheduled. I don't want to resolve the link and compare the target's path instead, because that reopens the same gap.

The host emulation has to behave like Windows here. When that flag is set, CreateFileA checks with lstat whether the name is a link. If it is, it applies the sharing check, and ReadFile on such a handle returns TRUE with no bytes. I'm also pulling the FileObject construction into a helper so both paths share it. The new test case writes an identical copy at another path and replaces the copy with a link to it. It then expects no cleanup program. Since earlier cases may leave handles open, each case now closes all host files and clears pendingImage before it runs.